Several of our look-and-feel source files each define small private colour and geometry helpers with identical, very generic names, such as a slider colour lookup or a label background lookup. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. We want every look-and-feel file to build cleanly when sources are merged like this, with no change to how labels, knobs, slot knobs or number boxes look. This matters because it is the only thing blocking the faster combined build.

This file's anonymous namespace holds two one-line helpers, `background` and `textColour`. Each returns a label colour via `findColour` with `juce::Label::backgroundColourId` or `juce::Label::textColourId`. `drawTextLabel`, `frame`, `KwMod2_CLAF_StepLedLabel::drawLabel` and `KwMod2_CLAF_WaveformLabel::drawLabel` all use them. Nearby files follow the same pattern: each defines its own `colourOf (const juce::Slider&, int)`, and the slot-knob file also defines `reducedNonNegative`.

An anonymous namespace only makes a name private to its translation unit. Once several of these sources are compiled as one unit, which is probably what the combined build does, three identical `colourOf` definitions are a redefinition error. `textColour` is also risky: the flat-knob code declares a local `const auto textColour`, and a generic free function with that name in the same unit invites confusion. `background` is generic enough to clash as well.

I could turn off the combined build for these files, but that gives up the build-time gain. I could also wrap each file's helpers in its own named namespace, but that needs qualification at every call site and adds more churn than it saves. Making the helpers `static` does nothing, because internal linkage is not the problem here. The smallest fix is to give each file's helpers a distinct prefix: `modLabel…` in this file, `modSlider…`, `slot…` and `box…` in the others. The function bodies stay exactly the same, so rendering cannot change. I am leaving `drawTextLabel`, `frame`, `drawText`, `hovered` and `strokeFitted` as they are. They still need a check for clashes with other merged files. The local variable `frame` in `KwMod2_CLAF_NumbBoxSlider2` only shadows a function, so it is harmless.

Every call site has to be updated with its helper, including the `getAlpha()` argument passed to `frame` and the icon stroke colour in the waveform label. Other sources with similar anonymous helpers probably need the same treatment. The main check is that the combined build compiles with no redefinition or ambiguity errors. A snapshot comparison of labels, knobs and number boxes before and after should come out pixel-identical.